The status line of a read carries its message as a fixed English sentence. The GUI has to translate it by comparing the text against a list of known strings, and any other text passes through unchanged. The read's outcome should be passed along as a kind of status instead. Each front end would then word it itself: the GUI in the interface's language, the batch tool in English.

Right now analyzingStatus and finishedStatus return a StatusLine whose text is a literal English sentence: "Analyzing... Please wait...", "OK", "Operation cancelled by user ! Press F12 !" or "Ready, but error occured ! Press F12 !". The main window keeps a QT_TRANSLATE_NOOP table of those same four strings, and translatedStatus compares incoming text against it to find a translation. That string matching is fragile. If a message is reworded in the core, the comparison quietly stops matching and the English text passes through untranslated. I could keep the strings and share one table between the two sides, but the core would still be choosing the wording for the GUI. So StatusLine should carry an enum instead, with one value for each of the four outcomes, and the colour logic stays exactly where it is.

The GUI then switches on the enum and calls translate with the literal strings, which lupdate can still find. The batch path and the tests need English, so the core gets a function that maps each status to its English sentence. The default in StatusLine becomes Ready. The tests should check every finishedStatus branch through that function: a random graph gives blue "OK", a cancelled read green, a read with invalid lines maroon, and any other read "OK" in clWindowText.